When a project names a profile that is missing from the library, or one that lies outside it, the headless export and the summary table only say the section cannot be computed. They do not say which line of the project file is at fault. The message should name that line, still fit on one line and still name the file, so users can find the bad entry and fix it.

Right now runHeadlessExport calls readProjectFile and then recomputeOpenedSection with no record of where each entry stood in the file. Any failure is wrapped as shownPath(file) + ": the section cannot be computed. " + message. summaryTableRow builds the same text by hand. The line is lost because reading keeps no positions. My plan is to let readProjectFile fill the places of a ProjectSource and to pass that source into recomputeOpenedSection. For profileMissing and outsideLibrary, the library message can then name the file and the line itself.

Those two errors would be doubled if I kept the old prefix on them, so I'll move the wording into one sectionRefusal helper that both callers share. It passes those two errors through as they are and keeps the prefix for every other error. The test for a rolled project with a missing profile should then expect "line 16" as well as the file name, the profile name and the library. It should still check that the message has no newline.